Every draw call currently copies each vertex into fresh temporary arrays, unpacking positions, normals, colours and texture coordinates one by one, and widens every index list to 32-bit before handing it to GL. Scenes with many or large vertex and index buffers pay this cost on every frame, even when the data is already in a form GL can read. Draws should use the application's vertex and index data where it lies. They should use GL's own copy of a buffer when there is one, and convert only what GL cannot take directly. What is drawn must not change.

Right now `CGLBackEnd::Draw` takes a raw vertex pointer, a count, a stride and an optional `std::vector<UINT>` of indices. For every call it allocates a position array of four floats per vertex, a colour array of four bytes per vertex filled with 255, and normal and per-set texture coordinate arrays when the layout has them. It then walks every vertex and fills them. Pre-transformed positions get divided by their rhw, and colours go through `D3DConvertToRGBA`. Finally it points the client arrays at those temporaries with a stride of 0. The indices are always drawn as `GL_UNSIGNED_INT`, so the device layer probably builds a 32-bit copy for 16-bit index buffers. All of this is repeated per draw even though most of it is a plain copy.

Normals and texture coordinates are already floats at fixed offsets in a strided vertex, so GL can read them in place by giving the vertex stride and the attribute's offset. Untransformed positions work the same way: three floats at `layout.position`. Two things genuinely need converting. Pre-transformed positions need the 1/rhw treatment GL does not do. D3DCOLOR is stored B,G,R,A in memory, and GL only reads that directly with `GL_BGRA` as the size argument to `glColorPointer`, which not every context supports. So I treat a draw as direct when it is not rhw and either has no diffuse colour or the context reports BGRA colour support. Only the other draws get unpacked. Even then I unpack only positions and colours, into member vectors that grow and are never shrunk, so a steady frame stops allocating. In those draws normals and texture coordinates come from the vertex memory with the real stride.

The vertex data then needs a description: the memory address, count and stride, plus an optional GL buffer name and byte offset for when the device has uploaded the vertex buffer. For a direct draw with a buffer I bind `GL_ARRAY_BUFFER` and pass offsets. Otherwise I bind 0 and pass addresses in memory. A small helper that adds an attribute offset to either base keeps the pointer calls uniform. Indices get the same kind of description with an element size of 2 or 4, so 16-bit lists are drawn as `GL_UNSIGNED_SHORT` without widening. I use the index buffer object only when the vertices also come from a buffer, and otherwise read the index memory. Both bindings go back to 0 afterwards, so later client-array code that passes real pointers is not misread as buffer offsets.

On the device side, `CGLDevice::Draw` has to produce these descriptions, and the GL copy of a buffer has to be created and refreshed when a lock may have changed its bytes. Names must be deleted when a buffer dies, or forgotten when the device goes away before the buffer does. The frame-capture tool also has to learn that array pointers may be offsets into a bound buffer, or captures of direct draws will read garbage.

There are edge cases to keep. In an rhw draw the rhw division must still apply exactly as before, and lighting stays off for it. A layout without diffuse still gets white from `glColor4ub`. On a context without BGRA support, unpacked colours must match what direct BGRA reading gives elsewhere. Drawing unindexed uses the vertex source's count.

Tests should draw the same geometry from a vertex buffer, from user memory, with 16- and 32-bit indices, and with rhw and untransformed positions. The rendered output should match the old path. Colours must come out in the right channel order whether they are read directly or unpacked. Locking and rewriting a buffer between two draws must show the new contents.